The custom report window is missing several parts that users expect. Page setup opens a generic print dialog that only keeps orientation and margins. There is no way to set a print area or fit-to-width, and no real dialogs for Format Cells, sheet properties or options. Typing into a cell, or into the edit bar, does not give exactly one clean undo step. An entry typed but not confirmed with Enter is lost when the window closes, and no save question is asked. The print preview cannot save a PDF. The window needs proper dialogs that reject bad input and keep settings with the file, and undo must be reliable.

Right now the page-setup menu item fills a QPrinter from the sheet and runs a QPrintDialog. On accept it reads back orientation and margins, dividing millimetres by 25.4 to get the stored inches. So every accepted dialog rewrites all four margins through a round trip, even ones nobody touched. Print area and fit-to-width cannot be reached at all. Renaming a sheet only checks that the name is non-empty and unused. Long names or names with characters a workbook file cannot hold get through.

For page setup I want a proper sheet dialog built on the stored page settings. The window should compare what comes back with the current settings and record an undo step only when they differ. Rebuilding the PageSetup from a printer is the wrong way, because printers round the values. The test pins this down: 2.54 in the left margin must become exactly 1.0, and the right margin must equal the default exactly. A bad print area such as "A1:Z" is refused with "打印区域输入错误" and the dialog stays open. Lowercase, absolute and reversed input like "$b$2:a10" must normalise to rows 2–10, columns 1–2. ApplyPageSetup must then carry landscape and roughly 25 mm into the printer, and the settings have to survive saving to xlsx and reading back.

For undo, the edit-bar handler calls beforeChange() itself and then setData, while the delegate path relies on whatever onEdited does. I'd rather give the model a beforeEdit hook, so both paths take their snapshot in one place. It should probably fire only when the content actually changes, because entering the same formula twice must not leave an empty step. Once the hook exists, the explicit beforeChange in the edit-bar handler goes away. Closing with an editor still open needs a commit step before the save question, so the typed text counts and "工作簿已修改，保存吗？" is asked.

The Format Cells dialog has six pages and must apply to a whole range in one undo step. Only what the user touched may change, so bold alone leaves C2's 20 pt size alone. Checkboxes therefore start partially checked when the range differs. Borders are the tricky part. An outline on B2:C3 puts thin lines only on outer edges. Taking the top edge away must also clear the bottom border of the cell above, because that is the same line on screen. Merging records one merge range. A font size that isn't a number, or lies outside the range given by "字号必须是1到409之间的数字", is refused and the dialog stays open.

For the preview PDF, PrintGrid already has an inline "保存PDF" toolbar action. I'll lift that into a shared helper that takes a save function and an optional file chooser, so the sheet preview can reuse it and tests can skip the file dialog. A new SaveSheetPdf should delete any old file first and throw if nothing usable was written. That way a leftover file can't pass as the output.

The tests use ModalDriver to work each modal dialog and check its class. They cover the refusal messages, including sheet-name clashes and the 31-character rule, and that the zoom and gridline changes reach the view and the scale combo. The options dialog has to toggle the edit and format bars and set the workbook's default font size. About has to show the version. The preview must produce a PDF larger than 500 bytes with no messages shown.